Refreshing the library keeps a full second copy of every Markdown file's text in the file cache, even though the stored records already hold that text. I want refreshes to stop duplicating file contents in memory while still returning exactly what is on disk. A record rewritten by another program must never be trusted blindly.

Today `refreshAll` calls `scanFolder` with the file cache, the folder copy, its exclusions and `directory`, but not the stored items. `readMarkdownFiles` treats a settled cache entry with an unchanged status as a hit and returns its cached `content`. To drop that copy, I can take the text from `stored.items` instead, so I pass them through `scanFolder` as the recorded items. The catch is that another program may have rewritten the record since our last read. So a hit counts only when the recorded text hashes to the cache entry's `contentHash`. On a mismatch, or when the name has no record, the scan reads the file again. The cache probably stores the hash rather than the text, and that still needs a look. I only build the name-to-text map when the cache has files, since there is nothing to match otherwise.

Alongside this, `Result`, `failure` and `Error` move from `platform` to `base`, so this file's using-declarations follow. Tests should pin down three cases: an unchanged record with a settled, unchanged file skips the read; a record altered to different text forces a fresh read that returns the disk contents; and a missing record also forces a read.